The screen-reader black-box test walks the program's windows but expects only eight of them. The frequency-select and band-map windows are left out, so nothing shows they can be read aloud. The test should expect all ten windows in the order it visits them.

AScreenReaderReadsEveryWindowAndKeysXmt builds a `checked` list of window names as it goes and compares it with a fixed list: main_window, Port_Setup, CAT_Setup, Audio_Setup, Channel_Setup, About_QD-6250, Scan_Freqs, Scan_Bands. The GUI layout tests alongside now cover dialogs including frmBandSelect and frmBandMap. So the accessibility test's expected list is probably short by those two windows, which I take to be Frequency_Select and Band_Map. The walk itself probably needs a look so that it opens them. I want the expected order to follow the program's dialog order. Frequency_Select goes between About_QD-6250 and Scan_Freqs, and Band_Map goes last.

I am keeping the exact EXPECT_EQ on the whole ordered vector rather than a subset or contains check. That way, dropping any window, or visiting them in a different order, fails loudly with the report attached. I am not touching the checks for no problems, the VFO A reading and keying with "K".